Looking up a main-window control by a misspelled name, or as the wrong widget class, quietly returns nothing today, so the rule or setting that uses it just never runs. Such a mistake should stop the program at once and name the control, so the fault is seen right away.

Right now MainWindow::control returns byName_.value(name), which is null for an unknown name. The templated control<T> qobject_casts that result and also yields null on a class mismatch. Callers that write "if (auto* x = control<...>(...))" then skip their work without a word. I plan to move the untyped lookup out of line and have it call qFatal with the name when it is missing. The templated form gets a [[noreturn]] private static helper that stops with the name and T::staticMetaObject.className(). This keeps the inline template small and keeps qFatal out of the header.

setControlText is the one place that really does try two classes, QLineEdit and then QComboBox, so it must not go through control<T>. Otherwise the first failed cast would stop the program. It should fetch the widget once through control(name) and qobject_cast it itself. Any other caller that probes classes probably needs the same treatment, and I still need to check for them. In the same spirit, BuildFormControls should stop on a kValueOrder name that is no value control, and on any control that does not appear exactly once. A test should pin down that a valid name and the right class still return the widget, and that setControlText still works for both edits and combos.